Drop-down lists in the add-in forms can still be typed into: a printable key jumps the selection, and Enter does not behave the same across programs. The lists should only be chosen from, never typed into, as in the manager editor. Enter should pass to the page or be discarded, depending on each program.

Right now the editor's comboTakesNoKeys installs a private NoTypedKeys filter. That filter swallows any KeyPress whose text begins with a printable character and lets arrows and the like through. The add-in main form needs the same rule, and it also needs a choice about Enter, so keeping the filter local to this file would mean writing it a second time. I'll move the behaviour into a shared helper in common/ui/combokeys.h. The editor's comboTakesNoKeys then just calls ui::comboTakesNoKeys, and the local class goes away. The add-in form calls the same helper and passes ComboEnter::Discarded or ComboEnter::Passes according to the program's listsDiscardEnter.

The editor call relies on a default Enter mode, and I still need to check that the default keeps the editor behaving as it does today. The add-in test should pin several things. Typing "y" leaves index 0. Down moves the selection to 1. Return reaches the page once for dataMatch, stockIO and dateCheck, and zero times for kanbanCheck and pickCheck. The popup is hidden after Return.